Removals, moves and checkouts work out what they are about to change before the transaction that changes it. A trashing removal records its trash entry first and then removes, and deletes the entry again if the removal fails. An attributed removal or rename stats the path first and writes its edit row from that look-up. A checked rename or checkout tests write access against the tree as it was read up front. A concurrent write or commit landing in between can make all of these wrong. The trash can keep a stale body, the row can name the wrong inode or content, and an access check can approve a move or checkout that no longer matches what it applies. What the trash keeps, what the rows name and what the checks judge should all be taken from the same transaction that makes the change.

Today remove_trashing calls trash_capture, which looks the path up and pushes a full entry (kind, mode, size, body hash, target), and then calls remove. If the removal fails, forget_capture deletes that entry again. remove_as_unchecked first stats the path, captures, removes, and writes the "remove" row from the stat. rename_as stats `from` before calling rename. vfs_unlink goes through trash_capture_inode with an inode the caller already holds. In every case there is a window between the read and the removal's transaction. A write that lands in that window is lost, while the trash and the row still describe the body from before it. The forget step is also a second, separate write that can itself fail, and such a failure is only logged.

I want the removal to describe what it removes from inside its own transaction. So I split the trash entry in two. The part known up front is path, actor, session and timestamp, built when retention is on by trash_entry_for (or trash_entry_at for the inode-addressed path, which rebuilds the path with vfs_path_of). The descriptive part is filled from the inode as the removal's transaction reads it. That inode read comes after adjust_nlink, so the transaction already holds the row. I carry both halves in a RemovalCapture declared in engine::detail, and I only forward-declare it in the header. remove becomes remove_capturing with a null capture, and remove_attempt and rmdir_attempt take the capture pointer. Each attempt resets capture->removed, so a retried attempt never reports an inode from an earlier try. With this in place forget_capture and trash_capture_inode go away. I could keep the capture-then-forget approach and narrow the window with retries, but that never closes it. Pushing the entry in the same transaction does.

For the edit rows, remove_as_unchecked takes the inode and content from capture.removed. If removed is empty, the entry named nothing (a fault left it that way), so there is no object to name and no row is appended. rename_as needs the same kind of fix. rename_attempt gains an optional out-parameter, filled with the moved inode as the move's transaction read it, and rename_noting wraps it. When nothing was moved, meaning the source is already the destination or another name of it, rename_as falls back to stat(to).

The access checks have the same window. ensure_may_rename checks the sidecar directory against the tree as it stood before the move. rename_check builds a MoveCheck from the grants read now and runs it inside the move's transaction. It runs after the transaction takes the directory's row, so it lists the sidecars the move actually carries, and no new sidecar can slip in unseen. For checkout, ensure_may_check_out diffed the trees up front. I replace it with checkout_check, a PlanCheck that grades the list of paths the plan will change. plan_working_tree_update gains a `changed` out-vector so every attempt checks the plan it is about to apply, including the exclusive attempt. When no grant withholds write, checkout_check returns none and nothing extra is read.

The trash file no longer needs the log or cancel includes, but now needs namespace_passes.h. The doc comments on remove_trashing, vfs_unlink and the attributed operations have to change to match.

Tests should pin down several things. A write that lands between the call and the removal must be what the trash holds and what the remove row names. A failed removal must leave no trash entry. A rename row must name the inode actually moved, including the case where the move is a no-op. A checkout must be refused when a concurrent change adds a path the actor cannot write to the plan. A sidecar that appears before the move's transaction must still be checked.